After a run is put back at its start, the world can keep following stale moving objects. The cached list is rebuilt only when the object count changes, and a restore can replace a ship without changing the count. The replaced ship's pose is then never synced from its new body. Moving objects should be tracked correctly after any replacement.

Today `World` caches the objects with a dynamic body in `moving_` and finds them again only when the list's length differs from `movingFor_`. That rests on the assumption that objects are only ever taken out. `WorldStart::restore` breaks it: it rebuilds bodies and objects, and the count can come out the same. The cache then holds pointers to objects that no longer exist, or misses the new ship. I could compare pointers or body addresses on every sync, but that costs a walk over thousands of static objects per step, which is exactly what the cache avoids.

Instead I want an explicit signal. `objectsReplaced()` bumps a generation counter. The sync rebuilds when the generation or the count changes, so I need a separate `movingCount_`. `restore` calls it after `endBatch`. The test swaps the front ship for a fresh one at the same count, signals, steps, and checks that the new ship moves forward and its position matches its actor.